Every dialog-backed tool class repeats the same boilerplate. Each one has a constructor that forwards the row and a GetEditor override that returns the shared form. The editor forms repeat the same model member and Model() override. The boilerplate should be declared once, so adding or fixing a tool touches only what is unique to it: CanEdit, the form, and the model.

Right now TToolObjApplet and TToolObjActiveX derive from TToolItem. Each has an explicit constructor taking a TToolRow, and each overrides GetEditor to return SharedEditor of its form, TFormToolObjApplet or TFormToolObjActiveX. The same pattern appears in Br, Hr, Td, Form, TextArea, Anchor, Comment, Marquee, Table, Date and Img. On the editor side, every form stores its model in a private FModel and returns it from Model(). I'll introduce a TDialogTool template parameterized on the form type. It provides the row constructor and the GetEditor override. Each tool then inherits its constructor with a using-declaration and keeps only CanEdit. I'm choosing a template over a plain intermediate class with a virtual factory because the form type is all that varies, and the template lets me delete the override everywhere.

The matching TModelEditor base owns FModel and the Model() override. TFormToolImg still reads FModel in ImgModel(), so the member has to stay accessible to derived classes, probably protected. TToolDate has no CanEdit and should keep whatever TToolItem defaults to. Tests should confirm that each tool still returns its own shared form instance and that editing round-trips through the right model.